When a foreman adds a material whose quantity exceeds what is left of the batch, the program spots the database's refusal by searching the error text for a fixed Russian sentence. Any rewording or translation of that message on the server silently turns a normal "exceeds batch" outcome into a generic database error. The refusal should be recognised by a stable error code that the server sends. Also, the per-batch lock must be reachable only through the trigger on the material rows. No login, from sys down to the acceptance users, may lock a batch key directly, and the rights tests should guarantee this.

Right now `DbError` carries only the server's message. `Connection::run` reads the SQLSTATE and uses it to throw `DataBusy` on 55P03 and to detect a lost connection, but then builds the error from the message alone, so the state is lost. `addMaterial` can therefore only check `e.message().contains(kBatchExceeded)`. That works only while the trigger's text matches the window's constant word for word.

I'll let `DbError` hold the SQLSTATE as a second constructor argument that defaults to empty, with a `sqlState()` accessor. Other places that throw `DbError` keep compiling, and errors raised by the driver without a state just carry an empty string. `run` passes the state it already holds. `addMaterial` compares against a new constant, KB001, which the trigger `smena_gds_use_within_batch` is to raise. I could add a dedicated exception type in `run` for this case, as it does with `DataBusy`. I'd rather not: `run` is generic and shouldn't know business-specific states. The 55P03 path, the lost-connection retry and any rethrow of other errors should behave exactly as before. `kBatchExceeded` stays, because the material window still shows those words for its own check.

The trigger serialises consumption of a batch by locking a row in `accounts_dep.consignment_lock_key`. That follows the same pattern as `h_tabel_lock_key`, which is reached only through `h_tabel_lock`. The schema and grants for that table probably still need a look, so that no role can `select … for update` on it directly.

In the rights test I'll add the action "lock a batch key directly" at the end of `kActions`, expected to be refused. Every `RightsCase` string then needs one more letter: the last column becomes "keys" with "--" for all seven logins, including sys and the new foreman. The test should pin down that every login is refused that direct lock. A material test should also pin down that an over-batch insert comes back as `ExceedsBatch` because of the state, not because of the text.